Font lookup for the text tool currently lives in a helper tied only to text editing. Other editor tools need to resolve the same named and system fonts. That lookup should sit in one shared editor-wide place so every tool gets fonts the same way. The text tool's font list should still render exactly as it does today.

Today TextVC::listFont checks the m_listFonts cache first. On a miss it asks TextFonts::named for the font at kFontListLabelSize, falls back to TextFonts::systemFont when that comes back empty, forces the pixel size, caches the result and returns it. The need is not a bug in this logic. The helper is scoped to the text tool, and font resolution is wanted by the rest of the editor. So the lookup moves into a general EditorFonts facility, and this file switches its include and calls to EditorFonts::font and EditorFonts::systemFont. The caching, the value_or fallback and setPixelSize stay as they are.

I'm choosing to rename and relocate rather than keep TextFonts as a thin forwarding wrapper. A wrapper would leave two names for the same thing. That means every other user of textfonts.h probably needs the same switch, and I still need to check the project for them. I also need to remove the old header from the build.

A test should pin down that a known name resolves to that family at kFontListLabelSize. It should also cover that an unknown name falls back to the system font, and that the cache returns the same font on a repeat call.